When a subcommand rejects its arguments as a usage problem, velmor should print a short "velmor: <message>" line on stderr and exit with status 2. Then scripts can tell bad invocations apart from runtime failures and interruptions, which already have their own exit codes.

Right now main() parses the command line, then hands off to the matching Run*Command function (payable, online, regional and the rest) inside a try block. That block already catches Interrupted, prints "velmor: " plus the message, and returns LongOperation::kExitInterrupted. A usage error raised inside a subcommand, though, has no handler of its own. Where it ends up depends on handlers further down or on none at all, so it does not reliably map to the conventional exit code 2. The error type, UsageError, probably lives in cli/output.h, so main needs that include.

I'll add a catch for UsageError before the Interrupted handler, using the same "velmor: %s" stderr format, and return 2. Translating the error once in main keeps every Run*Command free of its own exit-code plumbing. The handler order matters only if one of UsageError and Interrupted derives from the other, and that still needs a check. A test should run a subcommand with an invalid argument and assert exit status 2 and the prefixed stderr line.